The worker code still uses the old spelling for compiler states and still points to the message header's old home. TV2Compiler keeps a set of class-scope aliases such as StateIdle and StateBuilt that only repeat its scoped TState enum, so every caller has two ways to name the same state. The message header has also moved out of the projects area into libraries. I want the aliases gone and every compiler state named through the scoped enum. The compiler's worker file should include the message header from its new location. This keeps the code consistent and stops new code picking up the legacy names.

Right now TV2Compiler defines TState as a scoped enum with the values Idle, Working, Compiled, Writing, Built, Failed and Status. Its header then adds static constexpr aliases (StateIdle, StateWorking and so on), each equal to the matching enum value. The worker implementation uses only the aliases. Body reports StateIdle before each wait and Work reports StateWorking and later StateCompiled. FinalBuildStep reports StateWriting, then StateBuilt or StateFailed. RunDownload forwards progress text as StateStatus. The kit's idle callback passed to kit_.Start also reports StateIdle. The file also includes VexaMessage.h from model/projects, and that header now lives under model/libraries.

The aliases are a leftover way of naming these states. They keep the old unscoped style alive next to the scoped enum, and they let the two spellings drift apart in new code. I could keep them and just stop using them, but then nothing stops them coming back. Deleting them from the header and spelling every use as TState::X makes the compiler report any place I miss. The enum's values and numbering stay the same: Failed is still 5 and Status is still 6. So the behaviour does not change, and code that casts a state to int, as the tests do for the recorded states, sees the same numbers. Only the spelling changes.

Removing the aliases breaks every user of them. TVexaV2Project::HandleStateChange switches on all seven states and needs each case label rewritten. The compiler tests compare against StateStatus, StateIdle and StateBuilt and also need updating. Other users may exist and need a look. The build will flag them once the aliases are gone. The include path change has to go together with the header's move, so the same fix is needed in the project and Quorin files that include it. Nearby code seems to follow the same pattern, for example message and module kinds written as TMessageKind::Error and TModuleKind::Project, and TQuorin's states, so I will keep those consistent wherever I touch them.

For tests, no new behaviour needs pinning down. The existing compiler tests already check the order of states, that a download ends in Idle, and that a Build answers a request posted while it works. They only need to build and pass against the scoped names. That shows the state sequence the project sees is unchanged.